The socket frame tests are out of step with the project's formatting style. In places, trailing comments sit one space after the code, and the namespace-closing comment does too. Other sources use two spaces. I want this file and the related test and crypto sources to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, every trailing comment has a single space before the `//`. That covers the comment closing the anonymous namespace, the note beside `EXPECT_FALSE(client->IsEncrypted())`, and the note after the `EXPECT_STREQ` on "inner". The formatter's style wants two spaces before a trailing comment, so a format check probably flags all three lines. The same style applies across the other sources being reformatted. There, using-declarations get sorted, `namespace {` goes on one line, lambdas are unwrapped, and constructor initialisers and long call arguments are rewrapped.

I only touch whitespace here. I don't reword the comments or move them onto their own lines, because then the formatter's output would no longer be the single source of truth. Running the formatter beats hand-editing. It stays consistent with the other files, and a rerun produces nothing new. Nothing about behaviour changes, so no test needs to pin anything new. The existing SocketFrameTest cases should build and pass exactly as before, and running the formatter over the file again should leave it unchanged.